Scoring many targets is slower than it needs to be. Today the shared scoring lays out each component's targets as one T × D matrix and multiplies a block of frames against it. That path uses no wide vector instructions the processor may have, and at large target counts it does not keep the data it reuses in cache. I want the scoring restructured so that it uses whatever vector width the processor supports and stays cache-friendly from a few targets to thousands, with no change to the scores. The scores must hold to single-precision accuracy on every path the processor can run.

Right now TargetBank holds, per component m, a T × D row-major block of directions and a T-long run of offsets. ScoreTargets sizes a block of frames from a float budget of about 4 MB, kBlockBudget, and scores each frame's top components against every target by one matrix product. The frame block therefore shrinks as the target count grows. At a thousand targets each block is small, and the whole directions array gets streamed again for every block. There is also only one code path, so whatever vector width the processor offers goes mostly unused.

I will fold the offset into the dot product, since (x, 1)·(v, k) gives the term. I will store targets in blocks of kLanes = 16, so each block and component has a panel of D + 1 rows of 16 floats. Scoring a frame against a block then takes D + 1 multiply-adds of 16-wide rows. That maps directly onto 4-, 8- or 16-lane registers and lets me write several kernels selected at run time: a portable one first and wider ones behind a supported() check. I will also fix the frame run at kChunkFrames = 2048 instead of deriving it from the target count. A run's gathered frames and terms then stay in the second-level cache while every target block passes over them, and each block's panels are read once per run. A bigger matrix-product library call would fix neither the cache behaviour nor the per-processor choice, so I prefer explicit panels. The last block is padded with zero panels. Padded lanes cost a little arithmetic but keep every kernel free of tail handling, and their scores are simply not written out.

Gather must change with the layout. A whole block picked in order from the block at the same position can be copied as a block. Any other target, including a block's worth of targets in order but starting mid-block, has to be copied column by column into its lane. The header's Directions and Offsets give way to Panels(block) and Blocks(). ScoreTargets gets an overload that takes a ScoringKernel, and the old signature uses the preferred kernel. The benchmark should time the shared scoring alone with each kernel, and add short 2 s cases, where the fixed overheads show.

Edge cases: target counts below 16, exactly 16, and several blocks plus a remainder. Frame counts that are not multiples of the inner group of 8 and that cross 2048. Larger dimensions such as 40. The log-sum over a frame's top components must stay exact when the target's best component is not the background's best. A spread of 3 in the test setup pushes targets tens of nats toward other components, which exercises that path.

Testing: the reference test should loop over every supported kernel. It should compare against a per-Gaussian double-precision computation, which still skips components whose background posterior is under 1 % of the best, and tighten the tolerance from 1e-3 to 1e-5, because single-precision dot products of about 40 terms are good to roughly 1e-6. RandomSetup gets a spread argument, defaulting to the old 0.7, so existing cases keep their data.

The gather test should check raw panel values against a bank built from each target's own means. It needs to cover two whole blocks, an unaligned block, targets out of order and from both banks, and one target twice. It must also confirm that the unused lanes stay exactly zero. A separate test should confirm that every kernel agrees with the portable one to about 1e-6, that the portable kernel comes first, and that the preferred kernel is supported.